The code that draws a regeneration extent's dotted box is private to the display code. The test fixture and the zoom benchmark each keep their own hand-written copy of the loop. Those copies can drift from what the program actually draws. I want one shared, declared routine that they all call, so the reference images match the real drawing.

Right now DrawExtentBox is a file-local helper in the display source. It walks the four edges of the extent, clips each one to the view rectangle with ClipSegment, maps the ends through MapToPixel, and draws them in colour 15 with pattern 0x5555. The raster-floor fixture repeats this loop without any clipping, and it dereferences the mapped points without checking them. The zoom benchmark repeats it with clipping against r. So there are three copies of the same drawing, and the floor's copy is not what the program really does.

I'll declare DrawExtentBox in the header next to DrawRegenExtent, with a forward declaration of Screen. I'll move its definition out of the file-local spot so it sits with the other exported functions. Then both callers go through it. The floor passes r as both the extent and the view. Its comment says that box lies on the window's edge, so clipping should keep the edges. That needs checking with a test: the floor's output must stay the same now that clipping and the null checks apply to it. The benchmark's result should not change.